On the manual settings sheet, the port field grabs typed digits and shows its cursor even when another control has the focus, and Escape clears the field instead of cancelling. Digits should reach the port only while it has the focus, and Escape should always cancel the sheet.

Today the port's key-to-character table seems to be switched on for the whole life of the sheet: the `portKeys` flag and `PutBackKeyChars` handle that. Escape is then taken as the field's own clear key, which the old typed-ports test relies on. So tabbing to the IRQ control and pressing 1 still changes the port, and Escape never reaches the sheet's cancel. I want the port's editing tied to its focus. I'll declare `EditPort` and `StopPortEdit` on `ManualSettingsSheet`, and focus and unfocus handlers on the port field will call them around `UiElement`'s default focus and unfocus.

The sheet's Escape must survive while the port edits. I'll keep a copy of the sheet's Escape command in a new `escape` member, and leaving the port will probably put it back. When focus leaves, the cursor should read `kNotEditing` and `portText` should carry no cursor mark. Tests should cover both cases, Escape pressed on the port and Escape pressed on the IRQ control, and check that the sheet cancels each time. Separately, tabbing down the sheet should visit every stop in reading order.